A droid deployed from the shop never switches to its "_" trigger states. When a script calls SetTrigger for such a state, a level-placed object with that state reacts, but the deployed droid stays in its current state. Deployed droids should react to their triggers the same way level-placed objects do.

PlaceDroid loads the droid description, attaches the record, fits the model and names its script handler kDroidHandlerName. It then registers the handler with g_commandManager and sends YEVENT_REGISTER_OBJECT. Objects a level places are also entered as watchers of their "_" states in the trigger registry. This path skips that step, so SetTrigger('_alarm', 1) never reaches the droid's handler. Script-created objects have the same gap, and I am fixing them alongside this in their own file.

The fix is to call CYTriggerRegistry::RegisterWatchers on the droid's handler right after naming it and before registering it for commands. That mirrors the level path. I will keep this a single call rather than duplicate any trigger bookkeeping here. A test should deploy a droid whose description has an "_alarm" script and call SetTrigger. It should then check that the handler's CurrentState is non-null and equals FindState("_alarm").